The window watch in the silent-run tests counts every top-level window of the process, shown or not. On the guest's 32-bit Wine, a window meant to be message-only can turn up as a hidden top-level window, so silent installs fail tests even though they show nothing. Hidden windows should still be reported and checked, but kept apart from the windows a user would actually see.

Today note_window records every top-level window of the watched pid once, keyed by HWND in `seen`, and describes it as "class 'caption'" into watched_run::windows. It never asks whether the window is visible, so on that Wine a hidden window made by the unattended install lands in `windows`. I want two lists: `windows` for those seen shown, and `hidden_windows` for those present but never seen shown. A window can start hidden and be shown later. So I keep the hidden ones as (HWND, description) pairs and drop a pair from the hidden list once IsWindowVisible reports its window as shown. Describing it at first sight keeps the caption even if the window is gone by the end. I copy the hidden list into the run after the loop ends.

I don't want to simply ignore hidden windows, because a stray hidden window is still worth catching. So I add a helper, unexpected_hidden_windows, that leaves out only the one window the unattended install is known to make, the list of Pythons, a "ListBox ''". The install tests should use that helper. The uninstall runs make no such window, so their tests should expect hidden_windows to be empty.